Nothing checks how the menus behave from the keyboard, or how they appear to a screen reader. When a menu opened with the mouse is closed with Esc, the keys typed next must go straight to the board, not to a half-open menu. Alt+A must open "Ablage" with "Neues Spiel" as the first entry (it asks before starting) and "Beenden" reachable with Up as the last. A screen reader must find the menus "Ablage", "Bearbeiten" and "Hilfe", with their entries in order and their German command keys ("Strg+…"). All of this should be covered by desktop tests.

The desktop tests so far start the program on a display and drive it with xdotool through the fixture's helpers. The last one checks where the about window opens and how its text sits. The menus are covered only by what other tests happen to do. Two things matter to users and are easy to break: where the keyboard goes after a menu closes, and what an assistive tool sees of the menu bar. I want one test for each.

For the first test I open "Ablage" with the mouse, because a menu opened that way and closed with Esc is the case most likely to leave focus somewhere odd. The menu bar sits above the content area, so I click at x + 25 and halfway between the window's top and at.top. The menu shows as a window of its own, so I wait until app->windows() has more than one entry, press Escape, and wait until it is back to one. Then I type Down, Return and 5 with a delay. If the board has the keys, Down moves the selection to (2,1), Return does nothing, and the 5 lands there. That shows up in waitForCells as a "b" at index 9 of the 81-cell string. Afterwards the program must still be running, with only one window. Return must neither trigger a menu entry nor open a question.

The same test then checks the order of entries. Alt+A then Return should hit "Neues Spiel", which asks first, so waitForDialog must return a box. I answer it with Escape. Alt+A then Up then Return wraps to the last entry, "Beenden", and the program must exit with 0. This pins the first and last entries without reading any labels, which xdotool cannot do anyway.

To read labels I need the accessibility bus, and that is the only way to see the menus as a screen reader does. Not every machine has python3-pyatspi and dbus-daemon, so the test skips when they are missing instead of failing. It runs its own session bus, with XDG_RUNTIME_DIR set to the test's folder so the bus socket stays there, and reads the address and pid that dbus-daemon prints. A unique_ptr with a custom deleter kills the bus with SIGTERM when the test leaves its scope, even after a failed assertion. That is why the file needs csignal, functional and memory. DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON must be set before start() so the program inherits them. I unset them afterwards so they do not leak into later tests.

A small Python script finds the application by the name "bsudoku" or "BrovaneSudoku", since I am not sure which one the toolkit reports. It walks down to the "menu bar" role and prints each menu with its "menu item" children. It retries 50 times with 0.2 s between tries, because registration on the bus takes a moment. Entry names carry the shortcut after a tab, and the script prints that tab as " | " so the text is readable. I reset app before comparing, so the program ends before the bus goes away.

The expected text pins the names exactly as the program gives them, including the padding before some tabs and the trailing space on "Seite einrichten" and "Alles auf Anfang". A stray change to a label or its spacing then shows up here. Entries without a command key, such as "Löschen" and "Über BrovaneSudoku", must show no separator at all.